Downloads from Drive fail when the file name is very long. Linux allows at most 255 bytes per name, and the download is first written to a hidden part file that has extra text before and after the name. So a name near the limit cannot be created, and the download can never be written. Long names should be shortened so that both the final file and its part file fit. Shortening must keep the extension and any " 2"-style suffix, and must not break Vietnamese letters, accents or emoji. Separately, the resumable-upload progress reply should accept only plain digits.

Today `availableDestination` starts from the cleaned name. While the candidate is taken, whether reserved in this batch, on disk, or left behind as a part file, it builds `stem + " N"` plus the extension. Nothing limits the length. On Linux a single name may be 255 bytes. The part file adds "." in front and ".tarnwick-part" behind, so any name over 255 − 1 − 14 = 240 bytes of UTF-8 gives a part file that cannot be opened. The size is counted in UTF-8 bytes, not in QString units. Vietnamese letters take two or three bytes each, so a name can look short and still be too long.

I'll put the naming in one helper that takes the suffix (empty, or " 2", " 3"…). It fits stem + suffix + extension into the budget and is used for both the first candidate and every retry, so the numbered names are also kept short. Normally the extension and suffix stay whole and only the stem is cut. If the extension is so long that fewer than 32 bytes would be left for the stem, keeping it makes no sense. In that case I cut the whole cleaned name and add the suffix after it, so the number is still there even though the extension is lost. Collisions still work: the shortened first name and the shortened " 2" name differ in their suffix.

Cutting has to happen on character boundaries. Cutting a QString at a byte count could split a surrogate pair or leave half of a UTF-8 sequence. Cutting between code points could also remove the combining accents from a decomposed "e" and leave a bare letter. So I walk the grapheme boundaries with QTextBoundaryFinder and keep the last one that fits. Every UTF-16 unit costs at least one byte, so the cut lies within the first `budget` units. I only give the finder `budget + 2` units so it can see just past the cut without reading 5000 characters. A single base letter with hundreds of combining marks has no grapheme boundary inside the budget. For that case I fall back to code points and keep surrogate pairs together. Measuring the UTF-8 size of each prefix repeats work, but the budget is small, so that is fine.

In `confirmedOffset`, the "bytes=0-N" value is read with `parseDecimalInt64`, and the code then checks `*last >= 0`. A range header should contain only digits. The general parser probably accepts a leading sign, so "+5" could pass. I'll use a digits-only parser from the shared parsing code. Then the explicit `>= 0` check is no longer needed, and I keep `< total`.

Tests should cover names of 240, 241, 250, 254, 255, 300 and 5000 bytes. Each should give a first name and a " 2" name that are at most 240 bytes, still end in ".pdf", and for which both the file and its part file can actually be created. The 240-byte name should stay unchanged. They should also cover precomposed and decomposed Vietnamese names: cut to just under the limit, a prefix of the original, valid UTF-8, and with no accents removed. Finally, they should cover a very long extension, one letter with 300 combining marks, and a run of emoji.